Opening a persisted triple index currently means verifying the whole file before any query can run. On a large store that cost comes up front, even when a query only ever touches one or two of the six tries. Each part of the file should instead be checked when a query first uses it. Damage found that late must still never change an answer: the query runs again over an index built afresh, just as it would have if the damage had been caught at open.

The LTJ iterator state currently reaches into the tries directly through index_->tries[k]. It uses this in first_starts and level2_start. It also fills dense_first_ eagerly, as a plain array of six values worked out when the state is set up. Once tries read from a file are checked only when first used, direct field access skips that check. So every path into a trie has to go through the index's accessor, index_->trie(k). That accessor can verify the section and throw a DamagedIndexFile, which the caller catches and answers by rebuilding. I cache the pointer it returns per order in a mutable tries_ array, so the check and lookup cost is paid once per trie and not on every seek.

dense_first_ becomes lazy as well. It starts as kUnknown in every slot and is computed on first request through dense_first(k). Computing it eagerly would touch all six tries and force the very checks I want to defer. level2_start loses noexcept, because trie() can now throw. Callers of level2_start and dense_first should be reviewed for noexcept contexts that would turn the throw into a terminate.

The damage test should pin down two things. First, with every bit flipped, the answers still match, retrying over a fresh index when the throw arrives mid-query. Second, check_all applied after read_for must agree with decode.